The path-based PDF export reports and handles write failures in its own way, separate from the other commands. It should report a failed write the way the other outputs do, and leave the existing target file as it was whenever writing fails partway.

Right now writePdf(document, path) opens a QSaveFile, streams the PDF straight into it and commits. It raises its own EngineError wording on a failed open or commit, so its messages differ from the other outputs. The command-line tool is moving its file and standard-output writes onto core::OutputFile, which throws core::WriteError. The PDF export should use the same mechanism so every output reports failures alike. My plan is to render the whole document into a QBuffer first, then hand the bytes to core::OutputFile in one write and commit. The target is then replaced only by a complete file, and a failure before the commit leaves it untouched. I catch core::WriteError and rethrow it as EngineError with e.message(), so callers still catch the same type.

I also need QBuffer included, and I should check that the include is actually present in this file. Rendering into memory costs RAM for large reports, which seems acceptable for PDFs. A test should check two things. A write into an unwritable path should surface as EngineError. After a failed export, an existing target file should still hold its old bytes.